The AVX2 fast paths for sample conversion and decoding each set up the same machinery separately. Each has its own guard for when the kernels compile (x86-64, GCC or Clang, not Windows), its own immintrin include, its own cached CPU check, and its own long target attribute on every kernel. Decimation now needs the same vector path too. I want one shared definition of when AVX2 kernels exist and how a kernel is marked and dispatched. Copies drifting apart would let the Windows stack-alignment exclusion or the bit-exactness rules differ from file to file.

Right now this converter file defines LUMARO_AVX2_KERNELS itself. It does so only on x86-64 with GCC or Clang and not on Windows, because GCC there does not align the stack for spilled 32-byte values. It includes immintrin.h and keeps a file-local HasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. RoundTwoFrames, ConvertIntegerAvx2 and ConvertFloatAvx2 each carry __attribute__((target("avx2"))). The decoding file has the same guard, include and HasAvx2 word for word. Decimation is about to get its own AVX2 pair kernel and would be a third copy.

I'll move all of that into a shared header, dsp/vector_unit.h. That header owns the platform guard and defines LUMARO_AVX2_KERNELS, includes immintrin.h, provides HasAvx2, and supplies a LUMARO_AVX2 macro that stands for the target attribute. This file then only includes the header and keeps its #if defined(LUMARO_AVX2_KERNELS) blocks and its HasAvx2() calls unchanged. The kernels swap the spelled-out attribute for LUMARO_AVX2, and their bodies stay exactly as they are. The SSE2 emmintrin include stays local, since it depends on __SSE2__ and not on the AVX2 guard.

I considered leaving each file's copy and adding a third one for decimation. It needs no new header, but the Windows exclusion is subtle, and I want it written once with its explanation. One edge case is the cached CPU check. If HasAvx2 lives in a header, it has to be inline or otherwise one definition across translation units. Otherwise every file that includes the header defines the same function again, and the link fails on the duplicate definitions. I'll check how the header defines it. Decimation also uses PrefetchAhead, and that probably belongs in the same header, so I need to confirm it is declared there for the scalar path as well.

Nothing changes in behaviour for conversion or decoding. Each kernel still performs the same operations in the same order as the scalar loop, so existing bit-equality tests cover the refactor. The new test targets decimation. For factors 2, 4 and 8, it runs an odd count of frames through DecimateRange so the pair kernel leaves a one-frame tail. It then checks with memcmp that every frame matches the same frame computed alone. That pins the claim that each lane adds the same products in the same order as the scalar path.